Today the board code, meaning make, unmake, the move generators and the castling logic, reaches into the search's whole stack through the board, and it pulls in the evaluation's material header. So it cannot be built, used or tested without the search. I want the board to depend only on a small stack of its own for undo records, move lists and castling squares, while search behaviour stays exactly the same.

Right now Board::stack points at SearchStack. That one struct mixes undo records, move lists, castling squares and make counters with search-only state such as ply records, poll limits, the stop flag and tablebase counters. The root search code (iterate, searchRootMove, think) reaches all of this through *board.stack. Now the board's pointer becomes a BoardStack holding only what make, unmake and the generators need. Every place here that wants search state has to get it another way. In searchRootMove and iterate the stack really is the search stack, so I take it from engine.search. In think, the root move generation uses moveLists and moveBuffer, which now belong to the board. So I bind the board copy's *board.stack as a BoardStack and read the root moves from there.

I could also have given SearchStack a pointer to the board stack, but that would keep the board coupled to search types. The search now uses two stacks, and I must not lose any reset. prepareSearch clears makeCount, nullMoveCount and moveLists[0] through board.stack. nodeExtension reads undo from the board but plies from mainSearchStack. A test should play a fixed-depth search from a few positions, including castling ones, and check that the best move, the score and the makeCount node count match what they were before.